The scan that checks log text before it is printed is on the hot path of streaming logs, and it does more work than it needs to. Every 16-byte block is compared against two needles even when the caller looks for only one. The test for bytes that cannot pass as they are also takes several compares per block. The scan should give exactly the same answers, for both needles, for stop bytes and for where handling starts, while costing less per byte on long text. Nothing visible should change except speed.

Today, when SSE2 is available and the text holds at least 16 bytes, `scan` walks it 16 places at a time. For each block it marks the places where either needle `a_` or `b_` could start: the first byte matches and, while `at + reach <= n_`, the last byte matches too. It also marks the stop bytes. If any place is marked, it calls `look`. Near the end only first bytes are compared, and a final overlapping load at `n_ - 16` covers the last partial block. This is correct, but two costs are always paid. The `b_` half of every compare is computed even when `b_` is the same needle as `a_`. And `stopVector` needs a signed less-than against 0x20, an equality against 0x7F and an OR, plus two equalities, an OR and an ANDNOT in multiline mode.

For the needles, I want the one-needle case to be decided once and not tested per block. I'll make the block scan a template on `kTwo` and choose between the two forms with `b_.data() == a_.data()`. That pointer check probably matches how a single needle is stored; I still need to look at the constructor to confirm it. Two distinct needles with equal contents still take the two-needle form, which is only slower, not wrong. With `kTwo` false, `reach` uses only `a_.size()`, so the both-ends test stays in use closer to the end of the text. I'm using a template rather than a runtime flag inside the loop so the compiler drops the `b_` compares entirely.

While restructuring, I'll unroll the main loop to two blocks. It tests `at + 16 + reach <= n_`, so the second block still satisfies its own reach bound. The two blocks share one movemask test, and each gets its own `look` call in order. The `||` short-circuits, so `next_` is still advanced block by block, in order. One thing to check: `look` may now be called with both masks zero for a block that has no marks while its partner does. I need to confirm that `look` treats that as a no-op. The single-block loop that follows chooses the both-ends or first-bytes compare per block, and the tail is unchanged except that it uses the shared first-bytes helper.

For the stop bytes, adding 0x60 maps printable ASCII (0x20 through 0x7E) onto -128 through -34 as signed bytes. Every other byte lands above -34: control bytes, DEL (-33) and everything from 0x80 on. So one add and one signed greater-than does the work of the old three operations. In multiline mode, adding 0x77 puts TAB at -128 and LF at -127, so a single less-than -126 finds the passing bytes before the ANDNOT. I checked the ends: 0x1F becomes 0x7F, 0xFF becomes 0x5F and 0x80 becomes -32, all stops. The comment about non-ASCII bytes falling below 0x20 no longer applies and goes away.

The scalar loop for text under 16 bytes keeps its behaviour. It only gets its own `at` now that the SSE2 path no longer shares the variable.

Tests should compare the vector scan against the scalar rule. They should cover one needle and two needles of unequal length, and texts whose lengths sit around 16, 32 and each needle's `reach`. Needles should be placed so they straddle the 32-byte pair, the single-block stretch and the overlapping tail. The tests should also check every boundary byte (0x00, TAB, LF, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF) in both multiline and label mode.